Puny paper-doll sheets are composed from layer art that the library keeps as full decoded RGBA images, and nothing bounds how much of it stays cached. Every draw also recolours pixel by pixel through a hashed lookup and walks whole sheets that are mostly empty. The art should be held in a much more compact form, the cache should stay within configurable limits without dropping art that a sheet under construction still uses, and composition should get cheaper. The composed sheets must look exactly as they do now, including which pixel wins where headwear offsets overlap.

Today `draw_layer` takes a `DecodedImage` and builds a `FlatPixelMap` from the layer's `RampMap`: an open-addressed table with a multiplicative hash and 0 as the empty key. It then walks every row and column of the image up to the sheet's width and `PUNY_SHEET_HEIGHT`. Runs of eight pixels with zero alpha are skipped by reading four 64-bit words and masking the alpha bytes, which is why the file needs `<bit>`. Each opaque pixel is hashed through the map when the map is not empty, and written at its row, shifted by the frame's headwear offset. So the cost is one hash probe per opaque pixel plus a scan of every transparent byte, and the cache has to keep a full RGBA copy of each layer.

The other side of this work turns each decoded layer into indexed art: a palette, one byte of index per pixel with 0 meaning transparent, and a box per frame around the opaque pixels, with only those boxes' indices kept. That changes how drawing can work. The ramp map recolours colours, not places, so I can look up each palette entry once into a `std::array<PunyPixel, PALETTE_SIZE>` and then copy `colours[index]` for every non-zero index. That needs no hash table at all, so `FlatPixelMap` goes. Entry 0 stays unmapped, matching the old map, which never held the transparent key. The loop also stops at both `art.palette.size()` and `PALETTE_SIZE`, so a short palette or an oversized one can't index out of bounds.

The loop becomes per row of the sheet, then per frame column, then across that frame's box. Rows outside `box.top` to `box.top + box.height` are skipped, and the transparent-run test now just checks that eight index bytes read as a zero word. It only fires where a full run of eight fits inside `box.width`, so it never reads past the box's slice. Columns are limited to `min(art.frame_columns, sheet_width / PUNY_FRAME_SIZE)` and height to `PUNY_SHEET_HEIGHT`. The frame offset is looked up as `frame_row * PUNY_SHEET_COLUMNS + column`, which is the same frame the old code derived from x and y. Rows still go top first, so when offsets land two source rows on one sheet row, the lower one in the art still overwrites. I want that stated in the comment so nobody reorders the loops. Rows pushed outside the sheet are still dropped. One thing I still need to check is that index 0 covers exactly what `is_opaque` used to reject, and that partly transparent pixels are not now drawn.

`load_puny_image` now hands back a `PunyLayerArt*` out of a cache that has limits and can evict. `compose_columns` holds that pointer while it draws, and the entry points load several layers and ramps in turn, so an earlier entry could be evicted while the build is still running. To stop that, I construct a `PunyBuild` over the library at the top of `compose_columns`, `build_puny_sprite_with`, `build_puny_figure`, `npc_puny_layers` and `build_npc_puny_sprite`. It probably pins whatever the build loads until it ends. These guards nest, since `build_npc_puny_sprite` calls `npc_puny_layers` and both build layers before composing. I need to check that `PunyBuild` tolerates that, probably through a depth count, and only unpins when the outermost guard ends.

The includes change accordingly: `<bit>` is no longer used, and `<array>` comes in for the colour table. The benchmark's cached character has to seed the cache with ramp images and art through the new keep functions instead of building `PaletteRamp` structs directly.

Tests should prove the composed sheets stay byte-for-byte the same. The cases to cover are a recoloured layer, colours the map doesn't hold, frames whose boxes sit mid-frame, art wider than the requested column count, offsets that push rows above or below the sheet, and two rows that offsets stack on one sheet row, where the lower row must win. A separate test should fill the cache past its limit during one build and check that every layer still draws.